Selecting the HOSM solver in the input file currently fails, because this build provides no HOSM model. Only the linear solver is wired up. Users want a run with HOSM selected to start from the initial sea's elevation and surface potential and to run to completion at the order they set with M. Asking for the second-order start (INIT_SECONDORDER) with HOSM should stop with a clear message rather than run with the wrong start.

Today the solver_table maps each solver name to a factory, and an empty std::function marks a solver that this build does not provide. Only "Linear" has one (make_linear). "HOSM" is listed with an empty entry, so picking it ends the run as unavailable. The HOSM model and its kinematics (wave_model_hosm, kinematics_hosm_accurate) now exist, so I want a make_hosm factory modelled on make_linear. It gets the initial condition through need_initial_condition and fills two plain-grid fields, eta0 and psi0, from ic.initial_surface_into. It then builds the model from the input, the plain and dealiased grids, the FFT and those fields, attaches the accurate kinematics to the model, and sets the order from NML.M. I am not adding a separate HOSM initial-condition path, because the linear start is simply what the initial condition already produces.

The second-order bound-wave start is not implemented yet. When INIT_SECONDORDER is set, I print an error with print_line and call error_stop instead of quietly falling back to the linear start. The examples test currently expects a zero elapsed-time progress line, and that won't hold once HOSM examples run longer. So the test should instead check for a "100% [" line and a " function evaluations" line just before "Time spent:", plus no warnings. That way the HOSM examples are covered by running them to their end.